Receipt kinds travel as bare two-letter strings such as "EV", "RV" and "CV". Today a typo or unknown code quietly prints a "Checkout Receipt" title. The footer also takes a kind argument that it ignores. Receipt kind should be a checked, typed value, so that a wrong kind cannot compile and cannot print the wrong title.

Right now Checkin hands the scanner a header kind of u"EV"_s and passes "EV" again to printReceiptFooter. printReceiptHeader compares the string against "EV" and "RV" and falls back to a checkout title for anything else, empty included. The footer ignores its argument, and printReceiptTotal passes "CV" into it all the same. The record parser already has its own table of the same codes as C strings. I'll use the RecordKind enum from the log code in both places. That way the parser rules, the receipt titles and the callers share one set of values. I prefer this to keeping strings and adding validation, because the compiler then catches mistakes.

In Checkin, scan.headerKind becomes RecordKind::Checkin. The footer call loses its argument, and every other caller needs the same edit. printReceiptHeader asserts that the title is not empty. The title tests should switch to the enum for checkout, check-in and renewal. The "XX" and no-kind rows go away, because those inputs can no longer be expressed.